The key-colour button in the Win32 main window should show its colour as a hex tooltip written red first, like "#0000FF" for pure blue. The text must update whenever the colour changes, so both frontends show colours the same readable way.

A ColourValue keeps red in the low byte and blue in the third byte, so pure blue is 16711680. The Qt picker's tooltip comes from ColorComponentText(subject, 5), which probably writes the value in its stored blue-first order. The Win32 ColourButton should give the same text. I want one shared formatter, ColourHexText, that both frontends call. It masks the top byte, so 0xFF0000FF still reads "#FF0000", and zero gives "#000000". Having each frontend swap the bytes itself would let the two drift apart.

The Win32 button has to reset its tooltip in set_colour_value and show the right text from the start. I'll expose the current text through a ShownTooltip accessor so the test can read it without hovering. The test should check the start value "#0000FF", the text after switching to green, and a mixed value (62, 173, 81) giving "#3EAD51". It should then set green again, so the mask comparison that follows still uses 0x00FF00.